Loading the city atlas uses far more memory than it needs to. Each city's name record holds its 38-character text as a separately allocated string, and the zone list holds one full IANA zone string per record. That is tens of thousands of small allocations, and the zone strings alone come to about 2.4 MB, even though only a few hundred distinct zones exist. I want the atlas to take much less memory. Everything that reads it must keep working unchanged: lookups, search, text export and saving the name file.

Today a CityNameRec keeps its text in a std::string. Name(), Code() and ZoneRegion() cut that text at fixed columns. EncodeCityNames writes it padded to 38 bytes with blanks. LoadAtlas reads the zones file with ReadTextLines into a std::vector<std::string>, trims only the lines that have blanks at an end, and then moves the vector into a.zones. The atlas has tens of thousands of cities, so both choices mean one heap string per record. The zones in particular repeat heavily, because the records of one place sit next to each other.

For the name text I plan a fixed 38-char array that pads short input with blanks and cuts long input. The file record's text is already exactly that size, so this loses nothing. It also means a record built from a too-short string now reads back padded, which the column accessors expect. The type has to keep working where the string was used: substr, find, operator[], size, a conversion to string_view, and equality against plain strings. That way FindAtlasRow, the encoder and the existing comparisons barely change. For zones I considered interning into shared strings, but an index table is smaller: the distinct names once, a uint32 per record, and a transparent hash map so a string_view can be looked up without allocating. push_back checks the previous record's zone first, which is the common case. operator[] returns a const std::string&, so callers that index zones still read it like the old vector.

Equality has to compare record by record and not the internal tables. Two lists with the same zones in a different order must differ. LoadAtlas should stream lines from the file bytes straight into the table instead of building a full vector first. AtlasTextLines needs its parameter type changed. Other users of a.zones probably need a look too, because anything that relied on vector-only operations like clear() will break.

Tests should cover the zone table on the empty list, a single empty zone, runs of repeats, repeats that are not adjacent, and empty strings mixed in. Each case checks size, empty() and every element, plus the inequality for reordered lists and for lists of different length. For the name text, tests should cover exact, empty, short and overlong inputs, the 38-char size, the column accessors, and an encode/decode round trip.